The interrupt test, which checks that a signal stops a render and leaves no output behind, uses a 30-second drum loop as input. The render could finish before the signal lands, which makes the test unreliable. I want a longer, simple audio input so that every signal case reliably interrupts an unfinished render.

Right now each case in SignalsStopTheRenderAndRemoveItsOutput writes a DrumLoop with seconds set to 30 into the temp dir as drums.wav. It then renders at 320x180 and 25 fps via renderAndSignal and expects a non-zero status, with only the input file left. The whole test depends on the render still running when the signal arrives. A 30-second source probably leaves too little margin on a fast machine, so the render can complete first and the status check fails. The loop synthesis also adds setup that this test doesn't care about.

I'll generate a 60-second 220 Hz sine with ffmpeg's lavfi source into song.wav using runShell and shellQuote. I'll assert the file exists, because runShell's result isn't checked. Doubling the length gives the signal a much wider window, and any audible input works for the render. The args and the leftover-file expectation need to say song.wav, and --bpm 120 stays. The test still pins down two things: a failing status, and exactly the input file remaining in the directory.